After a mode change from the Mode menu, its keys, the mode label or the radio, digits typed into a report box can be refused because the box is full. They can also fail to replace the old default, or land after a selection that a menu dropped. Typing a report after any mode change should store exactly what is typed. The same old-mode default rule should still keep CW reports off phone contacts and phone reports off CW contacts.

Today reportsFollowMode returns early when the old and new defaults are equal. For a box holding the old default, it swaps in the new default and re-selects it only if the box was wholly selected before. That relies on a selection taken from before the change, and a menu that had the keyboard on the way may have dropped it. Also, the new, shorter length can leave the focused box full, so every digit is refused. I will select a box holding either default whole every time. I will clamp the selection of a box the operator typed in, and select the focused box whole only when the new limit leaves it no room. A report being typed with room left keeps its caret, so a radio poll between digits takes nothing.

Other parts change with it. The entry must keep its selection on MenuBarFocusReason. The form hook must leave menu-bar keys alone, so Esc does not clear the entry. The view must reapply the row's selection when setMaxLength moves the caret. The header comment moves to the definition. Tests should cover: radio mode change mid-typing, Alt-menu mode change, typing a longer report then switching modes, and equal defaults.